When the historical stats file cannot be saved, the error box often gives the wrong cause, sometimes an unrelated error or even "Success". After the box closes, the caller cannot trust errno either. The save should still leave the last good file untouched, and both the message and the returned error should state the real cause.

Write_Historical_Stats creates a temporary beside HISTORICAL_STATS_FILE, then writes, closes and renames it. On failure it deletes the temporary and formats strerror(errno) into the message box. Each step can leave errno wrong. A short fwrite need not set errno, so the text can read "Success". The Delete_File cleanup runs before the message is built and can overwrite the errno from the failed write, close or rename. Show_Message_Box can also change errno before the function returns false. The same temporary-write-rename sequence is written by hand in several places, each with its own errno handling.

I will hand the whole sequence to files::Write_Whole_File. It cleans up the temporary itself and leaves errno set to the first real failure. I capture errno at once and build the text with files::Error_Text, which turns a 0 into the EIO message. I restore errno after the box so the caller still sees the cause. The code should probably still include <cerrno> for errno.

A test should force a failure, such as a folder standing in the file's place. It should check that the message names the real cause, that the old file is unchanged, that no temporary remains, and that errno on return matches the cause.